The response types for credit memo adds, receive payment adds, bill payment check adds and item receipt adds do not carry the host SDK's type numbers. They fall back to locally assigned numbers instead. Clients that compare the returned amounts of these adds with the company file expect the SDK's numbers, in both directions: name to number and number to name. They should get them, the same as invoice or sales order adds already do.

Today kKnownTypes pins SDK numbers for some responses, including InvoiceAddRs at 1088, SalesOrderAddRs at 1155 and EstimateAddRs at 1104. Any response not in that table gets a number of our own: a base plus its place in the element table. CreditMemoAddRs, ReceivePaymentAddRs, BillPaymentCheckAddRs and ItemReceiptAddRs are among the adds whose amounts get compared, but they are not in the known table. So they end up with our derived numbers, and a client that switches on the SDK value never matches them. The fix is to append them to kKnownTypes with 1072, 1033, 1140 and 1141. I could special-case them elsewhere, but the table already serves as the single mapping used both ways. The new numbers also need checking against the derived range and existing entries so nothing collides. That check is probably fine, but it still needs a look.

The test should cover every compared add, old and new, and check both ResponseTypeOf and ResponseNameOf. That way a missing reverse mapping or a duplicate number shows up as a failure.